On a small machine the application is slow to show its window. At startup, before the first frame is drawn, it starts the speech helper with its dictionaries and the audio helper with the sound server, and these compete with the window for the processor. The window should appear first, and the speech and audio machinery should come up right after it. The greeting can wait for that. If the window is never exposed, for example because it opens hidden on another desktop, speech must still start, and a speech request that comes early must not be lost or stuck.

Today main builds SpeechService, BackgroundAudioOutput and Voice before the window exists. Each of them starts its work in its constructor: the service calls ensureStarted, the audio output posts the creation of its AudioHelperClient to its thread, and the renderer thread begins taking jobs straight away. The only thing deferred until the first frame is history->openSoon, through AfterFirstFrame. That helper is created only when a history exists, and it runs its task only on an exposed Expose event. So all the helper startup happens in the same window of time as the first paint.

I want every one of these to be able to wait. The other pieces take a SpeechStart value. With OnStart, SpeechService starts its helper with the first line, and BackgroundAudioOutput starts at start() or at the first play. The renderer holds its jobs until start(), and Voice::waitUntilHandedOver calls start itself, so a blocking speech never deadlocks waiting for a renderer that has not begun. In main I pass OnStart to all three. I make AfterFirstFrame unconditional, so that it calls audio.start() and voice.start() and opens the history only when there is one. Starting lazily on first use alone would not be enough: the greeting would still arrive early and trigger the start during the first frame. The explicit start after the first frame is what moves the work out of the way.

The edge case is a window that is never exposed. As it stands, AfterFirstFrame would wait forever and speech would never start. I add a one-second single-shot timer as a fallback. Both the timer and the expose path go through a run() method. It uses std::exchange to clear m_task before calling it, so the task runs exactly once, whichever path comes first. After that the object deletes itself. The timer has the object as its context, so it dies with it. The lambda captures by reference, which is fine because audio, voice and history outlive app.exec(). I need the <utility> include for std::exchange.

A test should check three things. First, no helper starts before the first expose. Second, the task runs once when both the expose and the timer fire. Third, with no expose at all, the task still runs after about a second. It should also check that a blocking speech issued before start() still completes.